The program finds its shared installed files at one folder fixed when it is built, so a package installed under /usr, a make install under /usr/local, or a build run from its own tree can look in the wrong place. Also, the date pickers' start value should be today's local date, and scripted tests need to be able to set "today" so that date-dependent results stay repeatable.

Today LocalFolders::SharedDir simply returns QV_SHARED_DIR, a path fixed at compile time. I want to work it out at run time instead: read /proc/self/exe, go up two levels from the program to the installation prefix, join QV_SHARED_DIR onto it and normalise. If the symlink can't be read, I fall back to CurrentDir(). std::filesystem's operator/ keeps an absolute right-hand side as it is, so the fallback default of "/usr/local/share/quorvel" behaves as before. To get the relocation, the build probably needs to define the macro as a path relative to the prefix, and I still need to check that. A test could check that the result sits below the program's grandparent folder.

For the date, the pickers need today's day number in the dates.h encoding. I add a Clock interface, which Ports receives by reference as its new last member. SystemClock implements it with std::time, localtime_r (the local date, not UTC) and TryEncodeDate. If the encoding fails, day stays 0. Every place that builds Ports has to pass a clock: main and the UiTest fixture use SystemClock. The script harness gets a FakeClock that starts at the machine's date and that "today" in a script can overwrite. A test should pin down that the date a picker starts with comes from the injected clock.